The demo database leaves the payroll side of the application empty and only partly fills the contract side. There are no pay items, payroll sheets or sheet lines. Contract payment records, payment-plan statistics and fulfilment plans are also missing, so those screens and reports open on nothing and cannot be tried or demonstrated. The generator should fill these tables with data that reaches their awkward cases, and offer a `--staff` count (a whole number from 0 to 20000) for a larger payroll. The test suite should show that every such case really occurs.

The demo generator's test already has a table of "patterns". Each one is a named SQL scalar query run against a generated sample, and it probably has to come out non-zero for the situation to count as present. The contract patterns cover lease and receipt situations, such as a lease in force with an open receipt instalment within 60 days. Nothing touches 工资项目, 工资单, 工资单明细 or 工资单项目明细. Nothing checks the payment records in 合同付款记录 or the fulfilment plan in 合同履行计划表. Whatever I generate for payroll and payments would go unverified, so the test needs to grow along with the generator.

I prefer patterns to exact row counts because the data is seeded and random. A pattern says "this awkward case exists at least once" and survives later changes to proportions. So I write each case as something that must happen. Two pay items have no class, so count minus one is positive. Codes "2" and "10" both exist, to catch string-versus-number ordering. A pay class has its items split by another class's item when codes are sorted by length and then by text, which is why the query pads the length with printf. A month has a second December sheet. A month in the past year has no sheet at all, counted over the thirteen months before the current one. The current month :M has a sheet whose lines lack both gross and net. Net is below gross somewhere. One employee is paid under two departments in one sheet. A raise shows up as a later detail with a higher amount for item '1'. One line lacks item '5' while another has it.

The departed employee 1006 needs two patterns. He must be paid at some point. He must also have no payments in sheets of months after the month of the date 120 days before :T. I write that second one as "count(*) = 0" so that true yields 1 and it fits the non-zero rule.

On the contract side I add voided payments, confirmed payments and unconfirmed valid ones. I also add an instalment left unpaid in a contract that has other paid instalments, and a payment contract paid beyond its amount by valid payments. Payment and receipt contracts that have instalments but no money move at all are needed too. So are office 0104's instalments due exactly today, and two instalments of one 0104 contract within 30 days either side of :T, for the plan statistics. For the fulfilment plan I want contracts with 3 to 5 nodes, a requirement of three lines (two char(10) in the text) and a node with neither result nor inspection date.

For options, `--staff` follows `--contracts`. It takes a whole number from 0 to 20000. The error text must match the existing wording exactly, giving "--staff needs a whole number from 0 to 20000, not \"20001\"". I test the upper edge with 20001 and a valid 3000. The 3000 row expects the same "4/0/0/4" shape string as the other runs of `--out a`. In the success branch I check that options->staff is 3000 when the flag is given and 0 otherwise, mirroring the contracts check.

Beyond the test, the option parser, the options struct and the generator itself all need the new field. The generator has to produce every case above for each sample the test loops over. The monthly-figures benchmark and other consumers build on the same generator, so I should keep their inputs stable when `--staff` is absent.